Very large amounts on the E3 declaration come back a cent off. The form keeps its amounts in 6-byte reals. Above a certain size, such a real cannot hold every cent. A sales figure like 9,000,001,400.01 is worked out or typed correctly, but it is then shown and printed as a slightly different number. Amounts of that size should read back exactly as they were entered or computed, to the cent, for as long as the field still holds that value. Percentage codes should be left as they are. The stored file format must not change.

Right now setCodeAmount(cell, v, code) builds a temporary Real48, sets v into it, and turns an overflow into E3AmountOverflow(code). If the set succeeds, it copies the temporary into the cell. Only the cell's bytes are kept. Once an amount passes the point where the 6-byte real can hold cents (kE3LargestExactAmount), reading the cell gives back its nearest representable value. That is why roundShown(sales.value(), 2) for 9000001400.01 is not 9000001400.01. The cause is the storage format, and that layout is fixed by the static_asserts on offsets, so the real cannot be widened.

I plan to have the record keep a side table that is never stored. Each entry holds the cell's offset in the record and the amount in cents. E3Record gets setAmount, amount and heldExactly. Because setCodeAmount has to write through the record, it now takes the record as its first argument. It keeps its overflow check on a scratch copy, so the cell is still left untouched when the value is out of range. I considered keeping the notes in a separate map, but offsets inside the struct have an advantage: the notes copy along with plain assignment of the record, and `*copy = *rec` should carry them over.

A note is trusted only while the cell's bytes match the real that the noted cents would produce. If something writes the cell directly, with Real48::set say, the note stops counting without any bookkeeping. When a value within the limit is written through setAmount, the note is dropped, and the count goes down by one. Percentages are excluded because the cent rule does not fit them. The excluded cells are codes with yy 30 in columns 1 to 5, yy 31 and 32 in columns 1 to 4, and TotalPososto. The amount edits also need to know which fields are percentages, so isRatioCode is made public and the form calls setPercentage on them. Values that are not finite, or at or above 2^53/100, are stored only in the cell, since cents cannot be exact there. When the table is full, the cell's own value stands. Cells outside Details are never noted.

The existing overflow test changes so that its cell lives inside a record and the call passes that record. Everything else it checks stays the same: the code is reported, the cell is unchanged after overflow, a normal write still works, and the message text is the same.

The new test should check these points:
- Code 161 holding 9000001400.01 is a cent off in the cell but exact through amount().
- A copied record keeps the exact value.
- An unrelated cell such as PinCode161[0] reads zero.
- A direct overwrite reads as the cell now holds.
- A write back within the limit clears the note.
- A huge value in code 131 is not noted, and amount() equals its cell value.
- e3AmountsNotKept is empty for this record.
- isRatioCode gives the right answer for each of the listed codes.

Other callers of setCodeAmount, and any readers that should go through amount(), probably need updating as well. I still have to check them.